Each vectorised call allocates brand-new result and status columns. Callers that run the same solve or process over and over in a loop pay for a fresh allocation on every call. The memory from dropped results should be reused for the next call's columns. From Python, users should be able to see how many bytes are held for that reuse, through pooled_bytes, and hand it back to the system, through release_memory.

Today, when ColumnFrom finds no column of that name in the reuse dict, it builds a fresh py::array_t<T> of length n. The process and elementwise paths do the same for status, using a direct py::array_t<std::uint8_t>(n). The double columns come from NewColumn in array_args.h, which just constructs a DoubleArray. None of these paths draws on memory from earlier results. I plan to put allocation behind a column pool header that provides NewColumn for doubles and NewStatusColumn for uint8 status. NewColumn leaves array_args.h. ColumnFrom then picks between the two with an if constexpr on T being double, so every call site shares one allocation path.

Pooled memory is invisible to the caller unless it is exposed. I am binding pooled_bytes and release_memory next to describe, so users can check the pool and empty it. Tests should pin down a few things. After a result is dropped, pooled_bytes should probably rise. After release_memory, it should fall to zero. A recycled column must never alias an array that is still alive, and columns passed in through the reuse dict must still take precedence over pooled ones.